No test covers targets whose wrist centre sits on shoulder axis 1 or just beside it. There the direction of the wrist centre about axis 1 is only rounding noise. On models A and C2, a solve seeded with a target's exact joints should give those joints back rather than swing joint 1. On model C1, where the wrist centre can come no nearer axis 1 than |d3|, targets on that cylinder or micrometres outside it should still be reached, not refused. I want a regression test that holds all three models to this.

The inverse tests so far cover round trips with a stretched elbow, plus unreachable and singular frames. None of them puts the wrist centre deliberately at the shoulder singularity. On A and C2 (d3 = 0) the horizontal distance of the wrist centre from axis 1 falls to zero there, so joint 1 comes out of an atan2 of noise. On C1 the offset d3 keeps the wrist centre at least |d3| from the axis, so the square root that gives joint 1 sees a radicand near zero that rounding can push negative. Both cases are where a solver either refuses a reachable target or jumps far from the seed. I want the behaviour pinned on all three models, not just at exactly zero but a few micrometres off.

Building such poses analytically for each model's geometry would be fiddly. Instead I start from random joints and turn only joint 2, with Newton steps on the forward kinematics, until the wrist centre lies a chosen `reach` along frame 1's x axis. That quantity is cos θ1·w.x + sin θ1·w.y. With d3 = 0 it is the signed distance from axis 1. With d3 ≠ 0 it is the distance from the point nearest axis 1, so a distance m outside C1's cylinder needs reach √(2·d3·m + m²). Negative reaches put the wrist centre on the far side, which exercises both signs of the noise. The derivative comes from a 0.01 degree nudge. If it is nearly flat (below 1e-4 per degree) I give up on that draw. The loop runs up to 20 steps or until the residual is under 3e-8, and the draw is accepted only if the residual ends below 1e-7.

Placing the wrist can push the pose into other trouble, and that would muddy the result. So a draw is also rejected when joint 2 ends within 5 degrees of either limit. It is rejected too when |sin| of the wrist joint (joint 5 with its offset) is at most 0.26, or when |sin| of the effective elbow (joint 3 less atan2(d4, a4)) is at most 0.26. Those are aligned-wrist and stretched or folded elbow zones, and other tests cover them. The test keeps drawing until 25 poses per row are placed, with a per-model seeded mt19937 so runs are repeatable. Each row starts from Init_Sys_Data, setAngle(0,0,0) and an identity tool frame.

For each placed pose I solve with the exact joints as seed and flag 1. The test counts refusals, which must be zero of 25. For each solution it checks the miss of the landed tool against the target, below 1e-5 both in metres and in radians. For A and C2 the seed is exact and the singular direction is only noise, so every joint must stay within 0.01 degree of the seed, and any larger move is counted. C1 is not held to its seed, because on the cylinder joint 1 genuinely has a degenerate branch. There only reaching the target is asked for.

I need the wrist centre in base coordinates, the flange less end_link along its z axis after undoing the install rotation. I put that helper, with a small Point struct, into the shared test utility header, since the motion-path zone classifier also wants it to judge "wrist centre near axis 1". The test rows use a named ARM_MODEL constant and a description, so failures name the case and index.

If the test exposes refusals or jumps on the six-axis solver, that solver's handling of ρ near zero and of the clamped radicand probably needs a look next. The test itself should stay strict, so that it documents the intended behaviour.